The row context menu only opens on a subtitle's number cell after a left click has first marked a row. It then acts on that earlier row, not the one under the pointer. A right press on a number should open the menu for that subtitle. If the subtitle is gone by the time a command runs, the user should be told instead of the command acting on some other row.

Today tableMouseDown pops up m_menu only when the press is a right press on the Number column and m_menuRow is already above zero. m_menuRow is set by an earlier left click, so the menu does nothing on a fresh right press. When it does open, it operates on whatever row was clicked before. That is surprising: the user points at subtitle 6 and deletes subtitle 3. I'll add early returns for the wrong column or button. On a right press over a number, I set m_menuRow from SubtitleModel::documentRow(under) before popping up. The table's current row stays untouched.

In runCommand, menuRowValid can fail if rows are removed while the menu is open. Right now that silently resets the row. I'll show an information message naming the missing subtitle whenever m_menuRow was positive, and still reset it to 0. The tests need to change too. choose no longer left-clicks first, and it checks menuRow equals the pressed row once the menu is visible. The menu test should assert that a right press on row 6 targets 6 even after clicking 3, and that the current row stays 3.